When the converter reports a hybrid calibration method, the calibration-data tab marks every curve but does not keep the target's active curve index. Editing a curve then reports a stale active index back to the target set. The reported index should match the converter's own active curve.

Today setCalibConfigFromTarget checks whether the method is the first or last hybrid method. If so, it calls hybridActive(true) and returns early. It returns before it stores activeCalibIndex, so m_activeCalibIndex keeps whatever value it had before. Each curve emission, such as editing a leCalibration field, reports m_activeCalibIndex through sig_selectionCalibActive. In hybrid mode that value is therefore out of date, and the target set can lose the converter's active index. The fix is to assign m_activeCalibIndex from the incoming config before the hybrid early return. No curve is highlighted as active, but the index is still kept. I'd rather do that than give the emission path a special hybrid case, because the target set needs the real index anyway.

The existing test hybridMethodsMarkAllCurves loops over methods 5 and 6 with activeCalibIndex 2. Before that loop I'll connect to sig_selectionCalibActive, and in it I'll edit group 0's leCalibration field. Then I'll assert that the last reported index is 2, not a stale one. The later switch to method 3 stays covered by the rest of the test.